In the export grids, clicking a column header does not give a sensible order. Amounts should sort as numbers, dates in calendar order, and ids numerically. Blank cells should not get in the way. With thousands of detail lines, users need to be able to sort by any column.

Today ModeleLignesExport::data answers display, value, alignment and appearance roles, but nothing describes how a cell should compare. Whatever sorts the detail grid, which is probably the filter proxy over this model, would fall back on the displayed text. That text is French-formatted, so "1 234,50" orders wrongly against "999,00". Dates shown as dd/MM/yyyy and ecriture_id shown as text have the same problem. I am adding a dedicated sort role so the model supplies the comparison key. Debit and Credit reuse valeur(), which already returns the number, or an invalid variant when the amount is absent. EcritureId becomes a double so the filter can test for one numeric type. DateEcriture becomes ISO text, which sorts correctly as a string. Every other field falls back to texte().

Reusing the existing value role would not work, because it has its own meaning for totals. The filter side reads the key once per line, since a grid may hold a million lines, and places empty or invalid keys last in both orders. A test should cover amounts with thousands separators, dates across months and years, missing amounts, and the descending order.